When a catalog is saved into a folder that takes no new file, its files are rewritten in place one after another. If the disk fills part-way through, an earlier file may already hold its new contents while a later one keeps its old, so the catalog and its size definitions no longer match. The save should be all-or-nothing: on failure it reports a write error and every file rewritten in place is left exactly as it was. This should hold even when the first file fits and only the longer one after it runs out of space.

Today each pending file is handled fully before the next one starts. WriteInPlace reads the old contents, writes the new bytes from the start, cuts the file to the new length, syncs and closes it. It only puts the old contents back when that one file's write stops part-way. FileSet::Write then stops at the first failure, but a file before it that was rewritten in place has already been cut and closed with its new contents. Take a full disk where a write can only fill a file up to its current size. A shorter catalog file succeeds, and the longer size-definition file after it fails. The set ends up half new and half old, even though the save reports an error.

My plan is to split the in-place write. Overwrite writes the new bytes over the old and keeps the old contents in the pending entry, but does not cut the file yet. Because the file is not shortened, putting the old bytes back only needs space the file already has. Cutting to length and closing happen in CutToLength, and only once every file has been written. On a failure, PutBackReplaced restores each earlier in-place file. PutBack now always truncates to the old length, since the file may have grown past it. A file that was renamed over from a temporary cannot be undone, so it keeps its new contents. If any put-back fails, the result is LeftIncomplete.

For the test, WriteOnAFullDisk moves into the shared test support so the media tests can install it through engine_file::SetWriteCall. The new case deletes paper 0 and adds a Postcard definition, which makes the catalog file fit and the size-definition file too long. It expects kMediaWriteError and files identical to before. I run the safe save first and capture its error before any plain save can overwrite it. In the full-disk case I skip the plain save, because a plain save there would probably change the files and break the check against the saved state. The write call is reset afterwards.